There is no way today to make one stream start right where another ends. Playing tracks back to back, or an intro followed by a loop, leaves a gap or an overlap of up to a mixer chunk. I want a gapless link: when a stream reaches its end, the linked stream continues from the very next frame within the same output chunk. Freeing either stream must stay clean.

Right now TMixer::Render walks m_slots once per chunk. Each attached renderer's MixInto gets a full count of frames and returns only a bool saying whether it contributed. When a stream ends partway through a chunk, the mixer cannot tell where it stopped. A successor started from the UI thread would begin on a later chunk at the earliest. So MixInto has to return the number of frames it contributed. In the slot loop, after each renderer runs, I ask it to HandOver, and then mix the successor into the rest of the chunk, starting at done + at.

A successor is probably also attached to its own slot. Once it is Playing, the outer loop would reach it again, so I record every renderer that played this chunk and skip any I have already seen. That list is a fixed array bounded by kMaxStreams, which avoids allocating on the output thread. A renderer that contributes no frames is not recorded. The inner loop ends when there is no further link, or when the chain reaches a renderer already seen, which also stops a cycle. For freeing, StreamFree has to clear any link pointing at the renderer before it detaches it. Tests should check that a link inside a single chunk produces output with no gap, that the successor is not mixed twice, and that freeing a linked successor is handled.